The access specifiers in JoystickServiceBase (public, protected, private) sit flush at column zero. That breaks the indentation style used for class bodies elsewhere and makes the declaration read unevenly. They should follow the project's formatting convention so the header matches the rest of the code and formatter checks pass.

JoystickServiceBase is the shared acquire/poll/lost state machine behind the real and fake joystick services. Its member declarations are indented four spaces, but the public, protected and private labels start at column zero. The convention I'm matching puts access labels at half the member indent, two spaces, so I'm re-indenting just those three labels. That's the whole change: the overrides, the pure virtual device hooks, mutex_ and the Range struct keep their order and their text.

Nothing about behavior, layout or access changes. I'm not moving the labels to match the member indent or dropping them, because other classes probably use the two-space offset already, and I'll confirm that in a neighbouring header and in any formatter config. No test needs to change. A clean build and an unchanged run of the existing joystick tests are enough, plus the formatter reporting no remaining diff for this file.